Repairing a list of environment dependencies (Git, Node.js) only works through the command layer today. It takes a host bundle and answers in loose JSON, with the failure as a bare JSON string. I want the dependency installer itself to install a requested list: check the whole list first, install each dependency once in list order, and return typed per-dependency reports or the first failure as a proper install error. The command can then simply serialize that result. It matters because callers and tests should not have to go through JSON to learn what happened, and a list with an unknown id must run nothing.

Today the list test lives beside the command. `install_environment_dependencies_with(world.sys.host(), ...)` returns an expected of Json: an array of report objects on success, and on failure a Json that is just the message string. The test has to check `is_string()` and pull the text out with `get<std::string>()`. `normalize_dependency_list` already sits in `deps` and validates the whole list first. The per-dependency installers already produce `NodeEnvironmentInstallResult` and `InstallError`, so the JSON layer only flattens typed data that exists one level down.

The cause is where the loop over the list sits. It belongs with the installers, not with the command. I am moving it into the installer namespace, renamed from `deps` to `dependencies`, as a function that takes the context, the list and the options. It returns the vector of results or the first `InstallError`. The command probably keeps only the `to_json` step over each report, so its answer text stays identical. A wrapper that returns Json from the installer side would keep the stringly error, and the test would still be unable to read `.message`. The single-node wrapper `install_node_dependency_with` also stops being exercised here, since the node tests call the node installer directly.

Behaviour has to hold across the move. The list {"git", "node", "git"} yields exactly two reports in order, git then node, with the duplicate dropped. A list holding "nodejs" fails with "检测到未知的环境依赖，请重新检测环境。" before anything runs. I want the test to prove that last part, not assume it. The fake system counts the programs it has run, and after the second call the count must still be four, the same as after the first. If validation happened lazily inside the loop, node would have been installed first and the count would grow.

The partial-failure case stays the same. Node succeeds, then Git fails on every route: git.exe and winget.exe exit 1, and the GitHub API points at a dead loopback port. The error message must start with "Git 官方版本信息获取失败", and the runtime's node.exe must remain. Earlier successes are not rolled back.

Other pieces have to move with the namespace and the new calling shape. The fakes need to hand out a context and options instead of a host. The Git and Node tests need small `install()` helpers on their worlds. The download tests need to pass the limits explicitly. The Git world kept its carried digest in a function-local static that every instance shared. Since `Payload` only views the digest, it should become a member so each world owns the string it points at. The run-program override's timeout type probably changes to milliseconds with the context signature. The environment fake now goes through set and unset calls rather than map access.

For the test, I compare the dumped reports against the exact JSON the command used to answer. That pins both the order and the wording, with no change for the command's consumers. Then I check the typed error message for the unknown id, the unchanged program count, and the Git failure prefix with the runtime left in place.